Station control tracking needs a mutable `OrbitalModel` that has one satellite set selected and set up before it can observe, plan passes or work out Doppler. So the dialog keeps a private single-set model, and tests copy the whole model. Tracking should work from a read-only, station-prepared satellite set instead.

Right now `PassAhead` takes an `orbit::OrbitalModel&` and calls `orbit::ObserveAt(model, t)` at each step from the later of `from` and the span's AOS up to LOS. It clamps the last step so that LOS itself is sampled. Its callers are built the same way. `NextFollowedPass` walks `listings::FindPasses` with a slot. `StationSession::Follow` and `Update` use the model too. The dialog builds a `SingleSetModel` from the station values so that it has a model to mutate. None of this needs the whole model. A prepared set with its station is enough, and the const `orbit::SetAtStation` overloads of `ObserveAt`, `RefinePass` and `PassesBetween` already accept that.

So I change the signature to take `const orbit::SetAtStation&`. The sampling loop stays as it is. I also update the header declaration, with its default step of 5. The session, `NextFollowedPass` (which no longer takes a slot) and the dialog cache, which becomes `FollowedSet`, all move to the same type. In the UI test, `HeardHz` should build the set with `PrepareSet` rather than copying the model. A test should pin down that the corrected downlink and the planned azimuths match what the old model-based path produced, including the sample at LOS.